When a hand-framed portrait is refitted to another frame, its new crop does not hold. Saving and reopening the project gives a slightly different crop, usually one pixel taller or shorter or shifted. Saving again then writes different bytes than the first save. So a project never settles, and the stored crop is not the one the album actually uses. After refitting, the crop should already be exactly what reading the file would keep. A saved, reopened and re-saved project must come out byte for byte the same. This must hold for crops that reach past the photo edges too.

Today `RefitCropToFrame` moves a person's crop from one frame to another by scaling it with the ratio of the two frames' face scales. Coordinates ending in ,5 round to even. The table test pins this: the gold-to-narrow row gives (45, 22) – (245, 272), and the row going back gives (128, 139) – (178, 202). That second result is 50 wide and 63 high. The vignette is 4 : 5, so reading the crop back from the file gives it a different height. The refit stores one rectangle and reading the project yields another. The stored numbers and the numbers in use disagree until the next save, and that save then writes different bytes.

The cause is that the two paths settle a crop's shape independently. The refit keeps whatever height the scaling and rounding produce. Reading evidently brings the crop to the frame's proportions. Two hand-built crops show the size of the drift: 151 × 188 and 2993 × 3742. Refitted alone, they would become (67, 0) – (369, 376) and (-1746, -2349) – (4240, 5135). Read back, they become (67, -1) – (369, 377) and (-1746, -2348) – (4240, 5134). Each gains or loses two pixels in height, kept around the same centre.

I could make reading accept whatever height is stored. That would change how existing projects open, and the aspect fitting on read probably exists for good reason. The smaller fix is to have the refit finish its crop the way reading does, so that the rectangle it stores is a fixed point of the load step. I want to route the refit's result through the same code the reader uses rather than copy its arithmetic. A second copy of the rounding would drift again, and I still need to look at where that normalization lives and whether it is callable on its own. The refit's own rounding of the corners stays as it is. Only the final shape has to match what the file keeps.

Several edge cases matter. One is half-pixel heights, where rounding direction decides everything. Another is negative coordinates, since the second crop reaches far past the photo's top-left and the rounding must agree on both signs. Very large crops are a third case. The failing rows in the table must not be touched: a person index that does not exist, a negative index, and a frame index before the catalogue. They still return false and leave the crop alone. The "back again" row's expectation changes to (178, 201), and I will note beside it why 50 × 63 becomes 62 high.

The test should set up a new project with two people and give them those two hand crops. It then refits both from gold to narrow and asserts the four corners equal the read-back values. Next it saves and captures the bytes. It reopens with `TalbProject::CreateFromFile` and checks every corner matches. Finally it saves again and compares the bytes to the first save. That comparison is the property users actually need.